The trainer mistakes the empty list's hidden placeholder row for a word. With nothing listed it still counts one entry, shows a blank question and can ask the self-test about it. In random order, the navigation buttons show a drawn word but do not keep it, so the next step reveals and scores a different word. If the order changes or the list is sorted while a question is open, the wrong row gets the score. An empty list should give no entries under every order. The word on display should be the one revealed and scored.

Today the trainer works out its entry count as `listGrid().Rows() - 1`. That holds for a real list, but an empty list keeps a header plus an invisible placeholder row, so `SeqCount` comes out as 1. Stepping then calls `ZeigeVokabel` on that row, shows an empty question and runs the self-test path, which can score it. Several bounds repeat the same assumption: `SeqIndex < listGrid().Rows()` in `Command3_Click` and the navigation handlers, and `SeqIndex >= listGrid().Rows()` in the loop search. I want a single notion of how many entries there are. The list window probably knows this already, so I will ask `Forms::liste()` for its entry count and compare positions against `SeqCount` everywhere, wrapped in a small `isEntryPosition` check.

The second fault is in random order. `back_Click`, `Command1_Click`, `Command2_Click` and `ToEnd_Click` call `ZeigeVokabel(randomRow())` without storing the draw. The next `Command3_Click` then reveals `rowAt(SeqIndex)`, which is some other entry. `ChangeErrorCount` also derives its row from `SeqIndex` through `sequenz`, so it drifts the same way. A switch between shuffle and plain order, or a sort of the list, also moves what `SeqIndex` points to. One fix would be to patch each handler to keep its draw. That still leaves scoring tied to a position that can go stale. I would rather have the trainer remember what it actually displayed: `ZeigeVokabel` records the row and that row's ID. Before it is trusted, `shownRow` checks the ID and searches for it again if the list was re-sorted. If the entry is gone, it returns 0. Scoring uses that row and does nothing when it is 0, and the reveal step uses it too, falling back to the position when nothing is shown or the shown entry is gone. The navigation handlers share one helper that, in random order, writes the draw into `SeqIndex` before showing it.

A few edge cases follow from an empty list. `MischeVokabeln` returns early with the old `Sequenz` still in place, so it must clear it. `initialisiereSchleife` skips its setup when `SeqCount` is 0, which leaves a status array from an earlier list behind, so it should always reset. `SetIndexAccordingToSchleife` has to return at once when there is nothing to ask. Past the end, the current code decrements `SeqIndex`. I will set it to `SeqCount` instead, so an empty list rests at 0 and not at -1. The jump to the first entry becomes `min(1, SeqCount)` for the same reason.

`Command3_Click` with the question open must only reveal when a row is actually found. Otherwise it falls through and advances. In random order with no entries it gives the end notice and does not draw. I will also make `ZeigeVokabel` refuse the header and the placeholder with an `AppError`. If such a row is ever asked for, that is a bug to surface, not to paint over.

Elsewhere, the header needs the new members and declarations. The list-build test that checks the trainer's count after a partial build should now expect the rows that are really there. The old empty-list test wants a count of 1 and must be rewritten.

Tests should cover these behaviours. For an empty list, each of the three orders should give a count of 0, three end notices, no question and no self-test prompt, the placeholder never scored, and position 0. In random order, navigation should keep the drawn row as the position, and the following step should reveal and score exactly that entry while the header stays untouched. The shown entry should still be the one scored after the order is switched or the list is sorted between the question and the answer.